The archive pre-scan that runs before an extraction batch is tied to the main window's state. It reads the archive list, log path and settings from that state, so it cannot check a batch that does not come from the on-screen list. A caller should be able to hand it an explicit set of archives plus only what it needs to reach settings, the UI and the log folder. It should trim problem archives from that set and report the same results as today, so extraction can be driven without the main form.

Today PreScanArchives takes a MainState and pulls everything from it. It gets the UI from state.ui, the error-log path from state.MyPath, and the list to check from state.List1, which it edits in place as missing or unsupported archives are dropped. It passes the whole state to CheckForExtraction and GetArchiveOriginalSize. At the end it calls ui.ListChanged() with no arguments, so the UI must go back to the form's list to redraw. All of this ties the scan to the main window. The other extraction pieces (ReadSettings, RunCommand, ExtractAll, ExtractDestination) are moving to an EngineContext plus explicit arguments, and this function is the odd one out.

I'll change it to take a const EngineContext& and a std::vector<std::string>& of archives. The vector is mutable on purpose, because the scan's contract is to remove problem entries and the caller then extracts whatever is left. Returning a filtered copy would also work, but the in-place erase loop already exists and the header comment can say plainly that the vector is trimmed. ListChanged now gets the trimmed list, so the UI no longer reaches into the state. That means the UserInterface signature, and probably every implementation of it, needs a look. CheckForExtraction and GetArchiveOriginalSize must accept the context too. The header should include EngineContext.h instead of MainState.h, and it needs <vector> and <cstdint>.

Behaviour should stay the same. A test should give a list with a missing file and an unsupported file, then check three things: both leave the vector, lines are written to the log under context.MyPath, and ListChanged receives the survivors only when errors is positive. A second test should cover the fixed-destination disk check against the summed sizes.